The View menu is getting a "Ударение над гласной" check item. It chooses whether stresses are marked with an acute accent over the vowel or with an apostrophe. The program remembers only "Поверх других окон" between sessions, so the stress-mark choice would reset every time the program starts. Users who prefer accents would have to tick it again each time. The choice should be saved to the settings file on exit and restored on start, the same way the always-on-top mark is.

Today `ReadSettings` reads a single key, `AlwaysOnTop` in the `VIEW` section, and calls `N13->setChecked` from it only when the settings file exists. A missing key or a value that is not a number comes out as unchecked. `FormDestroy` writes that one key back as "1" or "0" and reports "Unable to write to …" with the absolute path if the write fails. The new `N36` item is created unchecked in `CreateMenu`, and the rendering options and text marking probably read it from there. Nothing stores it, so its state is lost on exit.

A second key with a second copy of the read-parse-set code would duplicate the logic. I would rather have one small helper that sets a check item from a key only when the key exists, treating a non-numeric value as 0. A settings file written before this change has no `AcuteAccent` key, and that then leaves `N36` at its menu default. The helper does not reset `N13` when its key is missing, so I clear `N13` explicitly before reading. This keeps the current rule that a settings file without the key leaves the window normal, and `N13Click` still runs afterwards either way. When saving, a short lambda writes each item as "1"/"0". If either write fails, the same error is reported. Because the check short-circuits, a failure on the first key skips the second, which is acceptable since the user is told.

A test should pin down the round trip: tick the accent item, close, reopen, and find it still ticked. It should also check that a settings file holding only `AlwaysOnTop` leaves the accent item unticked and the window not on top.